In the report designer, a band's height cannot be changed by dragging. The caption strip under each band only shows the band's name, and working with the mouse there gives no way to make a detail, summary or other band taller or shorter. Users should be able to drag the strip up or down to set the band's height, snapped to the designer grid. A band must never shrink above the lowest object it holds. The bands below should move to follow, and the change must be a single undoable step.

At present the band item draws its rectangle and then paints a caption strip below it. boundingRect() already extends the rect downward by kCaptionHeight to include that strip. The item has no mouse handling of its own and hover events are off, so nothing reacts when the cursor is on the strip. On the scene side, commitItemGeometry() copies only child object geometry back into the Report and pushes a "移动" (move) entry. Band heights are never read back from the items.

I am putting the drag on the band item itself. A press with the left button at or below rect().bottom() lands on the strip and starts a resize. I store the grip offset from the bottom edge so the edge does not jump when the drag starts, and I accept the event so the base class does not start a move or rubber band. Any other press goes to QGraphicsRectItem as before. Hit testing follows shape(), and by default that is only the rect, so I override shape() to cover the whole boundingRect(). Without that, the strip would not receive the press. Hover events are turned on so that hoverMoveEvent can show the vertical-resize cursor over the strip and the arrow cursor elsewhere.

During the move, the new height is rounded to kDesignerSnapMm steps. Its lower bound is the bottom of the lowest child, meaning pos().y() plus rect().height(). That calculation casts every child to QGraphicsRectItem, which holds only while all children are rect items. This probably needs a check. prepareGeometryChange() comes before setRect. heightMm() converts the pixel height back to millimetres and rounds to 0.1 mm. The scene compares that value with the stored height using a 0.06 tolerance, so pixel round-off does not count as an edit. If a band height did change, the undo text becomes "区段高度" (band height). The last push argument, true for a plain move, is passed as !bandsChanged, so the scene is laid out again and the bands below shift. I assume commitItemGeometry already runs on mouse release. That still needs confirming.

The test should press on the detail band's strip, move down 10 mm and release. It should then expect the detail height near 30 and the summary band's scene y lower by 10 mm within a small tolerance. Undo should return the height to exactly 20.